Redrawing a view zoomed far out is slow. The dot lattice is deduplicated only by the drawing code, which queries the surface pixel by pixel. Node labels also go through the full text shaper for every label, even though they are plain ASCII. The image surface should draw the lattice and labels faster, with output that looks the same.

Right now `plotDots` asks the surface, through `devicePixel`, where each lattice column and row lands. When the surface has pixels, it keeps one world coordinate per distinct device column and row and then calls `setPixel` over that reduced set. The pixel knowledge sits in the wrong place: the drawing code does the surface's job, and every kept dot still costs a full world-to-device transform. I'm replacing `devicePixel` with a `setLattice(xs, ys, colour)` virtual. Its default loops over `setPixel` with columns outermost, so surfaces without pixels behave as before. The image surface overrides it and dedupes device columns and rows itself.

To do that I need `deviceColumn` and `deviceRow`, which floor the device coordinate. Any non-finite input, and any input far outside the image, must map to an off-image value and not hit undefined behaviour in the int conversion. Since `colourOf` goes away from the header, its callers need a look.

For text, I'll cache a QRawFont and the glyph indices and advances for the 128 ASCII codes, refreshed in `fontChanged` along with ascent and line height. `drawPlainText` returns false for non-ASCII text or glyphs that are missing, and then the normal path draws it. Tests should check that lattice pixels match the naive loop, including off-image and NaN points, and that labels match the shaped output.